The reader for stored .xls workbooks should cope with files whose contents it can't fully trust. A shared-string count far beyond what the file could hold makes it reserve memory for that many strings. Rows with formulas also carry helper records beside the cells, and looking up a cell's format should skip them. This matters because the directly written ledger rows must look exactly as the office writes them.

In `XlsBook::parse` the SST header's `unique` count goes straight into `m_sst.reserve`. That count comes from the file, so a wrong or inflated value makes us reserve a huge vector before reading a single string. Each string needs at least 3 bytes (the 16-bit `cch` plus a flags byte), so `m_bytes.size() / 3` is a hard upper bound. I'll reserve the smaller of the two. The loop still runs up to `unique`, so a correct file reads the same as before; only the up-front reservation shrinks.

In `xfAt`, a row's `cells` list can also hold records that follow a formula, such as its string result or shared-formula part. The loop takes `substr(4)` and reads `first` from every entry before it knows what kind of record it is. The old `isCellRecord` test only guarded the single-cell branch. I'll test `isCellRecord` first and `continue` past anything else, so no column or XF is read from those records. The MulBlank/MulRk handling is unchanged. Probably `isCellRecord` already counts those two types, but that needs a check.

The test that compares direct output with office output over varied warnings and scripts should pin down format lookups in rows that hold such helper records.